Programs started by the process-launching helper always get /dev/null as standard input. End-to-end tests need to feed a program its input through standard input, for example trbconv reading a track from stdin. I want a way to name a file, relative to the run directory, that becomes the child's standard input. When no file is named, /dev/null stays the default.

Right now startProgram forks, and the child calls setsid, opens "/dev/null" read-only and dup2s it onto fd 0 and the errors pipe onto fd 2. Only after that does it chdir into dir, and any failure ends in _exit(kExitNoExec). There is no way to give the child different input. I'll add an inputFile string to StartOptions, where empty means /dev/null, and update the header comment to match.

The path is meant to be relative to the run directory, so the chdir has to happen before the open. I'll also build the std::string for the path before fork, because between fork and exec only async-signal-safe calls are allowed and allocating in the child is not. A missing input file then leads to _exit(kExitNoExec), the same as any other setup failure. A test should check that a program reads the named file's bytes from standard input. It should also check that the default still gives an immediate end of file.